The mission test checks title and success-line lengths that the mission table's compile-time asserts already enforce. The mission code also keeps its own case-insensitive code comparison beside the table's helpers. Drop the duplicate test checks and share one set of table helpers, so the rules live in one place.

The test EveryMissionStartsPlayableAndUndecided checks, for every mission, that the title is at most 19 characters and that both success lines are at most 69. It measures them with std::strlen, which is the only reason it includes cstring. The mission table header already has static_asserts, titlesFit and successLinesFit, with messages naming those same limits. A table that breaks them will not compile, so the runtime checks can never fail and only repeat the rule. I'll drop those three expectations and the cstring include. The test keeps its null check on missionSpec and its check that each won mission's code opens the next.

The same duplication sits in the mission code, which has its own lowerLetter and sameIgnoringCase. I'm renaming the namespace missioncheck to missiontable, since it now serves the missions as well as the checks. Then missionForCode can call the table's sameIgnoringCase, passing line.c_str(). The length cap, MaxCodeLine, still runs first. I still need to confirm that the table's version compares the full length and ignores case in the same way.